Today the timer's remaining time can be started, paused and reset from the web server, but it cannot be lengthened or shortened without resetting. A caller holding the control token should be able to add or subtract seconds over HTTP. This matches what the command line and the bus offer.

Right now WebServer::handleRequest builds a web::Request from the method, path, host, origin, authorization and upgrade headers. It passes that to judge, and on a 200 it switches on the route to call Go, Pause or Reset on m_control. There is no route that changes the remaining time. The request also carries no query, so the amount can't even reach the rules. TimerControl is gaining AddTime(int), and the command line is gaining a list of additions to queue. The web side needs the same reach.

I'll hand the query to judge, fully encoded as UTF-8 bytes. Parsing the amount and refusing bad input then stays in the rules, alongside the token and origin checks, and the verdict carries the signed seconds. The server only dispatches Route::Add to m_control.AddTime(verdict.seconds). The alternative is to parse the query in handleRequest, but that would split the policy across two places. The judge tests should cover /add without the token, with a missing or malformed amount, and with negative values.